When the program is installed system-wide, for example in /usr/bin, the folder holding the executable is read-only. The window settings cannot be saved there, so they are lost between starts. Settings should go to a writable place in that case. A portable copy should keep its file beside the executable, and an installed copy should start browsing at home.

Today TTorvelForm builds SettingsPath and HelpPath straight from appFolder_, the executable's folder. LoadWindowSettings is also handed appFolder_ as the starting folder for browsing. That works for a portable copy. In a read-only install, though, StoreWindowSettings in FormDestroy can't write the file, and the file dialog first opens in the binary folder, which is useless. I'll move the choice of folder into a small helper in app/app_folders.h, so the rule lives in one place. The form keeps the result in a new settingsFolder_ member. Computing it once in the constructor matters: if it were recomputed on close, the store could land somewhere other than the load, for example if the folder's writability changed meanwhile.

Elsewhere, HelpPath delegates to a helper too. FormCreate starts browsing at QDir::homePath() whenever settingsFolder_ differs from appFolder_. FormDestroy has to create the settings folder with mkpath first, since it may not exist yet. A mkpath failure needs no separate handling because the write's own error message will report it. The header comments should also be updated to say the settings file is no longer always beside the executable. Tests should check two cases. A writable app folder keeps everything beside the executable. A read-only one gets a different settings folder, which is created on close and read back on the next start.